Text boxes and drop-down lists on loaded forms behave too crudely in the Windows window. The window keeps its own caret per text box and edits text itself. It handles only simple typing and backspace, and it lumps Home, End, Page Up, Page Down, Insert and Delete into one undistinguished key. There is no mouse selection, no double-click to take a word, and no right-click edit menu. The program can't open a combo box's list, either. Text editing, caret and selection should live in the model so the real window and the simulated backend behave the same. The Windows window should pass the player's mouse and keys through faithfully.

Today the window's keyDown routes a press to toModel with the raw key and typed text. Where the model hands the key back, editText or moveInList changes the focused TextBox or ComboBox directly, using a per-control caret held in carets_. Paint reads that caret into the widget look. keyOf collapses Home, End, PageUp, PageDown, Delete and Insert into Key::Navigation, so the model can't tell them apart. The simulated backend copies this split with its own editInControl. The two edit paths can drift, and neither has selection or word-level clicks.

I want the model to own everything. TextBox gets a line-edit state with caret and selection, and the window only translates input. toModel shrinks to passing the KeyPress, editText, moveInList, carets_ and caretOf go away, and paint stops supplying a caret. keyOf must report each navigation key separately, plus F4 so the model can open a combo list. For the mouse, mousePressed and pressWidget take a click count, and the class registers CS_DBLCLKS so double clicks arrive at all. A new characterAt turns a point into a character index in a text box, measured as the model counts it. selectingIn_ remembers the box the left button went down in so drags extend the selection. contextMenu and showEditMenu give the right-click edit menu. The model asks to open a list through a new FormPeer::openList. The Windows peer forwards it to openComboList for a ComboBox and ignores other kinds. The simulated peer logs it.

Edge cases: a drag that leaves the box must keep selecting in the box it started in. Locked boxes still allow selection and clicks but not edits. Character indexes must be UTF-16 units, so surrogate pairs count as two, which is why the text helpers move to a shared UTF-16 module. Tests should check that a double click at a position selects the word and a shift-click extends the selection. Home and End should move the caret, typing past MaxLength should be cut, and F4 on a combo box should log a list-open request.